The game's picture does not follow the window. When the window changes size, or the renderer is reset and loses its textures, the picture stays fitted to the old size instead of being scaled again to fill the new output, aspect kept and centred. Clearing the back buffer also misjudges where black bars belong once the picture is no longer scaled through a logical size. This leaves a wrong or partly painted screen, and it should stay correct in every case.

HandleEvent reacts to focus changes, controller hot-plugging and SDL_RENDER_DEVICE_RESET. On a device reset it only rebuilds the sprite and font textures, and it ignores SDL_WINDOWEVENT_SIZE_CHANGED. The port now fits the picture to the window itself, and PresentNow goes through FinishPicture and StartNextPicture. So the port has to hear about both events. I route them through a new port::RefitScreen(bool texturesLost). It is false for a size change and true for a device reset. On the device reset I call it before BuildSpriteTextures and BuildFontTexture, so the screen's own picture is set up again before the game's textures are. The surface port's version does nothing, because its surface keeps its size and has no textures.

ClearBackBuffer decides between a plain full clear and the bar handling by checking whether the renderer's output size equals display.width by display.height. That test only makes sense when a logical size is doing the scaling. When the picture is drawn at its own size, or enlarged from a texture of its own, the output size can differ from the game's size even though everything drawn is playfield. I therefore also read SDL_RenderGetLogicalSize and take the full-clear path whenever the logical width is 0. A test should check that with no logical size set, a mismatched output size still clears the whole target, and that a size change or device reset leads to a refit, with the textures rebuilt after it.